The core link-layer classes still use the MFC-style "C" prefix. The lifecycle class is CLinkLifecycle and the port finder is CPortFinder. These are plain, toolkit-free core types, but the prefix makes them look like MFC or UI classes and sits oddly beside interfaces and helpers that have no prefix. Rename them to drop the prefix, and rename the lifecycle header to match, so that core naming is consistent. Behaviour must not change. All users, tests and the Qt dialog must keep building.

The lifecycle class owns the hardware link. It connects and disconnects the port, ignores port events while closing, logs serial events, and reports a State (kClosed, kRunning, kFailing, kAwaitingFirstReply) based on the link's connected, responding and retry-counter flags. None of that logic needs to change. The only issue is the name. CLinkLifecycle and its header link/CLinkLifecycle.h carry the MFC "C" convention, and so does CPortFinder, even though both are core classes that the Qt dialog wraps. I'm renaming them to LinkLifecycle and PortFinder. I'm leaving CSerialMFC, CHardwareLink and the dialog class CFindComPort as they are for now. CFindComPort is a UI class, so the prefix reads more naturally there, and the other two can be handled in a separate pass.

In this source file, the include changes to link/LinkLifecycle.h, and every out-of-class definition's qualifier changes: the constructor, ConnectHardware, DisconnectHardware, CloseHardwareLink, OnSerialEvent, and the qualified return type LinkLifecycle::State on CurrentState. The free function LogSerialEvent keeps its signature. The header file needs to be renamed and its class declaration and constructor updated.

The port finder's definitions, PrepareAutoConnect, ConnectChosenPort, and the references to kDefaultBaudRate move to the new names. The dialog's constructor parameter, the make_unique call, the Finder() accessor and a comment need updating too. The hardware-link tests need the new include, fixture member and State qualifiers. Any build listing that names the old header file probably needs a look as well. I'll grep for leftover CLinkLifecycle or CPortFinder tokens. Because this is a pure rename, the existing tests are the check: apart from the renamed names they should compile and pass unchanged, still covering the state transitions and the baud rate after connect.